Only the member listing can look up a group by its path, and that lookup is buried inside it. The upcoming commands that change a user's group memberships also need the group at a path, with the same checks: a usable ID, the path the server gives back equal to the one asked for, and a clear cause when the group is missing. They should get it without fetching members and without copying those checks.

Today ReceiveGroupMembers does everything at once. It clears users and disabled, builds the path with joined_group_path, and requests the group. On a 404 it puts no_group_cause in err. It decodes the answer as Operation::GroupByPath into a local FoundGroup, rejects a group whose ID fails usable_id, and rejects an answer whose PATH differs from the path asked for. Only after all that does it page through members using group.ID. The new membership-change operations need exactly that group lookup, and the member paging after it is useless to them.

I will move the lookup into its own function, ReceiveGroupByPath. It takes the session and segments and fills a FoundGroup and err, with 0 for success and -1 for failure, and it leaves the error text as it is today. ReceiveGroupMembers then keeps the clearing of users and disabled, declares the FoundGroup, calls the new function and returns -1 if it fails. From there it pages as before. I could have had callers run ReceiveGroupMembers and ignore the members, but that costs member requests and disabled counting they don't need. A second copy of the checks would drift apart from the first. The comment on the path check has to be reworded so it talks about the group, not its members, and the declaration goes in the header next to ReceiveGroupMembers.

Tests should pin down that a 404 still gives no_group_cause, that a group with no usable ID is refused, that an answer for another path is refused with the existing message, and that member listing behaves the same as before.